After a filter band is designed, the refinement pass that adds correction sections often adds more sections than it needs, six peaks at a time. Every section costs processing per sample, so a design that reaches the accuracy threshold with fewer sections should use fewer. Refinement should stop closer to the smallest cascade that meets the threshold. It should also keep enough rounds to still reach the threshold. Ripple shapes, whose many large swings need several corrections at once, should keep refining as well as they do now.

Today refineDesign runs up to refineRounds (5) rounds. Each round calls refine with maxRefinePeaks (6) peaks, so one round can add up to six sections. If a round leaves the section count unchanged and the worst error is still above refineThresholdDb, it retries with a single peak. The best round is kept. Because each round places six peaks, the cascade overshoots: the last round may add several sections when one or two would have crossed the threshold. The extra sections still cost work per sample.

I want smaller steps. Most shapes should place two peaks per round. Ripple keeps maxRefinePeaks, because its swings come many at once, are large, and two per round would crawl. Smaller rounds need more of them to reach the same accuracy, so I raise refineRounds to 15. A two-peak round can also settle somewhere worse when it fixes one swing and disturbs another. So the fallback gains a middle step. If the count did not change and the error is still above the threshold, I retry with the full maxRefinePeaks before dropping to the single largest swing. That middle step only applies when perRound is below the maximum, so Ripple's path stays as before.

I considered lowering maxRefinePeaks everywhere. That would slow Ripple and weaken the wider retry, so a per-shape round size fits better. A test should check that a plain shape at moderate gain ends with fewer sections than before and still meets its threshold. It should also check that Ripple's accuracy does not regress, and that the number of sections never exceeds limit.